Today a result list can only be built over a single log file. Users who have a log split across several files (rotated parts, or a set opened together) want one result over all of them. Search, counting, following growth and export should work as if the files were one log, with blocks in the set's merged order. For a set, export should also say which file each row comes from.

The model holds a single CLog pointer, m_log. In this file it is used three times. pieceRows compares a piece's start against m_log->blockOffset(piece.block) to tell whether the piece opens its block, and can then take zero as the block's rows so far. searchForward and searchBackward use a null m_log, or no rows, as the signal to return -1 at once. The wider model is moving to a LogSet that numbers the blocks of one or more logs together. A model built on one log wraps that log in its own set, m_ownLogs, so every reader goes through one interface. Keeping CLog here while the rest of the model reads through the set would give two numberings of blocks.

In this file the change is a plain rename from m_log to m_logs. Block numbers in pieces already come from the set's walk. I expect blockOffset on the set to give the offset within the block's own file, so the start-of-block check still holds across files. I still need to confirm that. A null m_logs keeps meaning the log was let go, since detachLog now clears it. Tests should cover search over a set with matches in different files, in both directions. They should also cover search after detach returning -1, and a piece that starts the first block of a later file.